The topic-plan form's error handling is tied to hand-typed function names and private message-kind numbers. Every guarded step repeats its own signature as a string, and some of these are already stale: the delete handler still claims a "TObject *Sender" parameter. Each lesson-card source also redefines the same information and error codes. Some places catch and hide every failure, even where nothing useful is being protected. I want the form to use the project's common guard and the shared message kinds, so that failures are logged and shown the same way everywhere, with nothing to keep in step by hand.

Today the form wraps its database steps in two helpers. GuardedVoid takes a location string, a null argument and a lambda. Guarded takes a location string, a fallback value and a lambda. The location strings are copied signatures, and they drift. "TTeminioPlanoTemos::BtPamTemDelClick(TObject *Sender)" and the report button's string both name a parameter the methods no longer have. Messages go through Global::RodytiZinute with a file-local KindInformation of 0 and KindError of 1. The sibling lesson-card files carry the same constants, plus KindQuestion and the answer codes, each defined separately.

The root problem is that the location text and the kind numbers live at each call site, not in one place. I am moving the form onto the shared guard in core/Guard.h. Its Guarded overloads take only an optional fallback and the body: Guarded(0, ...) for EnsureSubjectObject and MaxTopicNumber, Guarded(false, ...) for TopicNumberTaken, and Guarded(lambda) for the void loaders, shift and save steps. Messages will use Zinute::Information and Zinute::Error rather than bare integers. The includes of core/LogError.h and core/db/Dbguard.h go away, because nothing in this file uses them directly any more. I could have kept the strings and only corrected the wrong ones, which the current code invites, but the next rename would break them again. I leave where the guard gets its location from to that header; I don't repeat it here.

Two places get less protection, on purpose. ScrollTopicsToEnd currently catches everything with catch (...). Its body is plain arithmetic on RowCount, the viewport height and DefaultRowHeight, plus a scrollTo that runs only when top is at least 1 and below rows. A blanket catch there hides real faults and buys nothing, so it goes. BtTeminiuPlanuAtaskaitaClick loses its outer guard as well. EnsureSubjectObject is already guarded and returns 0 on failure, so the early return on object < 1 still covers it. GetReport reports failure through its boolean, which shows TextReportFailed as an error. This matches the report helper RunReport in TFormVesmar's report file, which now just tests the request's result. Whether GetReport itself can throw still needs a look; if it can, that would now reach the caller rather than being logged here.

Behaviour should otherwise hold. SaveTopic still refuses an empty title with an information message and returns early. A failed save still shows Lng(386) as an error, and a failed delete still shows Lng(256) as an error and stops before ShiftTopicNumbersDown runs. The fallbacks are unchanged: 0 for the subject object and the highest number, and false for a number being taken. A failed subject lookup therefore still stops SaveTopic and the report.

The same sweep touches the other lesson-card sources. There the local kind and answer constants, the Released helper and the constructor's try blocks give way to the same guard and Zinute kinds. Those need to build together with this file. I should also check that each file still includes the Zinute header where the kinds are used; this file reaches it some other way or needs the include.

A test should pin down four things. A query that throws inside EnsureSubjectObject, TopicNumberTaken or MaxTopicNumber yields 0, false and 0 respectively, and the form stays usable. An empty title produces an information-kind message and no insert. A failed delete produces an error-kind message and leaves the numbering alone. A report that returns false shows TextReportFailed as an error.